When a store's version table exists but has no row, opening the store dereferences a missing result and probably crashes. It should instead fail with the ordinary database error, exactly like a version table holding NULL or zero, so a damaged store gets a clear message.

In TConfig::CreateSchema, once the kFindOptionsTable check returns something, the code runs kReadVersion and calls Get("value") on the result straight away. A NULL or zero value presumably goes through AsInteger as 0, so the kSchema statements run and fail on the first table that already exists. An empty version table is different: kReadVersion yields no row, and Get is called on nothing. I will keep the row in an IJsonValue and use 0 when it is absent. That sends all three damaged states down the same version <= 0 path. I could raise a separate error for the empty table instead, but then one kind of damage would report differently from the other two for no benefit.

The test runs three cases: the row deleted, the value set to NULL, and the value set to 0. Each case starts from a fresh directory and builds the store once. It then damages the version table through Raw and reopens the store. It must catch EDatabaseError with the exact text "table version already exists", and it must flag a failure if the store is created at all.